The event-line tests carry their own private reader: a tab splitter, an unescaper and a decimal parser written just for the test. Meanwhile the host tool and other readers parse lines through separate code. So the tests prove only that the writer agrees with a test-local reader, not with the reader people actually use. Reading and writing can drift apart unnoticed. I want the tests to check the project's single, shared definition of what a valid line is. The randomized round trip should also cover random kinds and oddly spelled numbers, in both directions.

Today the test formats a line through a small `format` wrapper and then reads it back with helpers it defines itself. `split_tabs` cuts on every tab. `unescape` accepts only `\t`, `\n` and `\\` and returns nothing on any other backslash. `parse_decimal` wraps `std::from_chars` and rejects leading zeros and "-0". The property test uses the fixed kind "write" with random details and random fd, pid and tid, then checks each field. `ProducesFiveTabSeparatedFieldsAndOneNewline` only counts the fields.

The trouble is that the header now declares the reading side next to the writing side. That means `parse_event_line`, `ParsedLine`, `unescape_detail`, the number parsers and `EVENT_KINDS`, so that the library's output and its readers' input have one definition. As long as the test keeps its own reader, it checks agreement with itself. A change to the shared parser, such as accepting "+5" or a stray backslash, would pass here without notice. The reader is documented as accepting exactly what `format_event_line` can write, and the test should hold it to that.

I could keep the local helpers as an independent oracle next to the real parser. But that leaves two definitions in the test to maintain. The stricter check is the real parser plus the fuzzer entry point, which the comment I am writing describes as doing the round trip both ways. So `unescape` becomes a thin wrapper. It puts the escaped text into the detail field of an otherwise valid line ("write", fd 3, pid 1, tid 1), parses it, and returns nothing on any refusal. Otherwise it unescapes into a buffer of `detail_size` bytes and expects `unescape_detail` to end exactly at that size. The format test stops counting fields and instead expects `parse_event_line` to return `LineError::none`. That is stronger, because it also covers the numbers and the escapes. `split_tabs`, `parse_decimal` and the `<charconv>` include go.

For the property test I declare `LLVMFuzzerTestOneInput` as extern "C" and feed it seeded inputs. Each input is 17 random bytes followed by a detail drawn from the alphabet. The fuzzer probably reads a kind selector and the three numbers from those bytes; that needs a check against its source. The same detail is also fed as a raw line: "read", the detail, the detail's first three bytes as fd, then "1" and "2". I add '-', '0', '1', '9' and '+' to the alphabet so that fd field sometimes is a number. It will also sometimes carry a leading zero, "-0", a '+' or a lone '-'. A detail with a tab breaks the field count and one with a bad backslash breaks the escape, so most of these lines are refused, and the refusal paths get exercised too.

Several things still need a look. The test target has to link the fuzzer's source so the symbol resolves in a normal gtest build. The property test now makes no assertions of its own, so the fuzzer must fail loudly, probably by aborting, when a round trip disagrees.

The test should pin down three things. Every formatted line parses back to the same kind, detail and numbers. Every accepted line re-formats to exactly the same bytes. Non-canonical numbers and stray backslashes are refused rather than silently normalized.